The command-line alarm test can send through Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP, but it has no way to test a webhook. Operators who set up an HTTP receiver need to check it from the shell. That check should need only the URL. It should take the body template from a file and headers from a setting. It should fill in service details they choose, and it should report the HTTP status code, so that a failing receiver shows up with its code.

Today RunAlarm insists on --method, --to and --message. It accepts only the six older methods and rejects any other name with an error listing them. A webhook has no recipient, because it posts to the method's own URL. Requiring --to would make users invent a dummy value, so for the Webhook method I treat the recipient as supplied. When no message is given I use the same "Testing Alarm Message" default that the settings form uses. The body template can name service fields: kind, time, service_id, title, host, port, type. I let --param set those in SetParam, with service_id parsed as a number. The time starts as the current clock time and the title as "Test alarm", so an unedited test still says what it is. The webhook_body and webhook_headers columns join AlarmMethodColumns, which lets --set and --set-from-file reach them without special handling.

Some edge cases need care. Substituting a title that contains quotes must keep the JSON valid, so the escaping has to show up in the received body. A port that is never given should probably come out as null, and an unset service_id as 0. The existing usage message and the method list both need Webhook added.

The test sends to the HTTP receiver under a per-process tag. It loads the body from a file and checks that the Authorization header arrived. It checks that the escaped quoted title, the id 0 and the null port appear in the received body. It checks that the output is "Sent" with response code 200. A second run goes to the receiver's /status/500 path with --json. That run should exit with code 1, set "to" to an empty string and "sent" to false, and report response_code 500 along with the HTTP error text.